When one area's carrying-capacity search gives up during the batch walk (for example, because the input values fit no row of the step table), the whole walk ends at that area. Every later area is left without a line in the output file, and this happens both in the timer-driven walk and in the side-by-side run. The walk should instead tell the user which area and start year failed, write a line for that area with the estimate left empty, and go on to the end. The run should still report that some areas lack an estimate.

Today the walk treats a failed search as a stopped area. The benchmark note says the seed data set has such an area and the walk ends there, serially and in parallel. In runArea a line is only taken once timer 4 comes round with TrimMode off. When no line arrives, runCarryingCapacityBatch returns Stopped, and the areas before it keep their lines. Timer4Timer always calls writeGlobalCC with a full estimate, so there is no way to write a partial line. One bad area throws away the rest of a national run.

I'll have the give-up path do three things. It posts a message naming the area, its Lanafo code and start year, and says the walk goes on. It sets a BatchSearchFailed flag on the app. It then leaves trimming by clearing TrimMode and SettingsChanged, and re-arms timer 4 unless InfoFlags[2] is set. Timer4Timer and the side-by-side runArea both pass the negated flag to the line writer, so the estimate fields come out empty while the area columns stay. I'm not skipping the area silently, because a line per area keeps the file aligned with the menu. I'm not reporting Done either, because that would hide the gap. A new Unestimated outcome sits between Done and Stopped. The batch command prints that every area has a line but some lack an estimate, and exits non-zero. The benchmark should accept Unestimated as a full walk. One thing still needs a look: where the flag gets reset when the next area is entered, so that one failure does not blank the lines after it.

The test freezes the model far from the observed harvest and calves per cow, so no step-table row applies. It runs the walk side by side with two threads, then through the timers. It checks that each area gets its give-up message, that "Klar!" follows, and that each line ends with empty estimate fields. It also checks that the side-by-side file and messages match the serial ones exactly.